With -j, when a worker dies before finishing its file, the whole program exits at once with status 1, so a -R copy leaves its directories without their modes. If no worker can start at all, the files go undone without a word. The run should instead reach its end, report status 1 and say why.

Today run_jobs returns nothing, and its contract is to exit with status 1 when a worker ended without finishing its file. That skips everything run_main still has to do after it, in particular plan.finish, which is where a tree gets its directory modes. Starting workers has a second gap: if socketpair or fork fails, the loop just breaks. That is fine when some workers are already running, because fewer of them do the same work. But if the very first one fails, there are no workers, nothing is done, and nothing is printed.

I want run_jobs to return false and set run's status to 1 when files are left undone, instead of exiting, and to let the run continue to plan.finish and run_finish. When the first worker can't start, it should print "Can't start a worker" with strerror(errno). Later failures stay quiet, since the remaining workers still cover every file. The lost-worker branch at the end of run_jobs has to stop exiting and return, and run_main probably should look at the result. I also still need to check that run_finish turns run.status into the exit code. While I'm in this code, the serial loop and the per-worker loop share one FileLoop so they overlap files the same way. A test should kill a worker partway through a -R copy and check that the directory modes are still set and the exit status is 1. It should also make every worker fail to start and check for the message and status 1.